When the analyser reads a file, it says nothing about whether the file's seal matches its content. Users need to see this, both in the text output and in the JSON output. A file whose seal field is blank was never sealed. It should be reported as such and not lumped in with a failed or mismatched seal.

Today VerificaSelo returns three outcomes. Confere means the seal matches, Diverge means it doesn't, and Invalido means the file is unreadable or does not end in a type-9 record. A seal field of all spaces goes on to the comparison and comes back as Diverge, which wrongly claims the file was altered. I'll add a fourth value, Ausente, checked right after LeSelo and before any seal is computed. It fires when the recorded seal has no non-space character. The analysis result then carries an optional ResultadoSelo, read only once the structure is sound, and the command treats a missing value as Invalido.

For reporting I'll put two functions next to the enum. TextoSelo gives the human line that starts "Selo do arquivo:", and NomeSelo gives the JSON word: confere, diverge, ausente or invalido. Keeping both beside the enum means every new value gets a wording in one place. Tests should pin down that a blank seal gives ausente, an altered file gives diverge, and both output strings for each value.